When `check --online` runs and a digest file sits beside the package, the recorded sizes and hashes should be compared against the live downloads as well. Today that comparison doesn't happen. Each download location should also be asked for its size only once per run, not once per check, so a run doesn't double its network requests.

Right now onlineProbes() hands out a plain downloadSize function, and runCheck passes it only to checkPackageOnline. I'm adding a second consumer, checkAgainstDigests, when a digest file loads. If both take the raw probe, every version's location gets queried twice. That is slow and wasteful, and the two checks could disagree if the server answers differently between calls. I'd rather not thread a cache through both app-layer checks. Instead I'll wrap the probe in the cli layer. rememberingSizes takes a downloadSize function and returns another one with the same signature. The new function keeps a std::map from ByteString to DownloadSizeResult behind a shared_ptr, so copies of the std::function share one cache. That matters because OnlineProbes is copied around.

The whole result is cached, failures included. That way a location that errored isn't retried by the second check, and both checks see the same answer. ByteString needs an ordering for std::map, which is probably already in place, but I should confirm it. A test should count calls to a fake probe: repeated lookups of one location call it once, distinct locations each call it once, a cached failure comes back unchanged, and a copy of the wrapper shares the same cache.